The settings views each build the same scrolling form container by hand: a frameless scroll area with a transparent background, a content widget, and a padded vertical layout. The Todoist view also hand-builds its "Connected" header. This duplication makes the pages easy to drift apart. They should share one definition so the integration settings pages stay visually consistent, with no visible change.

Right now IntegrationsSettingsView creates a QScrollArea with setWidgetResizable(true), NoFrame, and a viewport that does not fill its background. It then adds a non-filling content widget and a QVBoxLayout with margins of 20, 16, 20, 16 and spacing 12. TodoistSettingsView repeats the same steps with spacing 16, and it also hand-assembles a header with a StatusBadge, Refresh, and Disconnect buttons. The only real difference between the two scroll setups is the spacing value. So I'm pulling that setup into a shared helper, addScrollingForm(outer, spacing). It adds the scroll area to the outer layout and returns the inner layout, so callers can keep calling layout->addWidget unchanged.

I'm making spacing a parameter instead of fixing it at one value, so each view keeps its current gap. The margins and the background settings move into the helper as they are today. The Todoist header moves to makeConnectedHeader, which takes the refresh and disconnect callbacks. The refreshButton and disconnectButton object names are probably still needed for lookups, so I'll check that the helper keeps them. Tests should confirm that both views still scroll, keep their spacing and margins, and that the header buttons still trigger refresh and disconnect.